Reading a very large word list costs far more memory than the words themselves. The packed text and the table of word offsets grow as words are read, and each time they outgrow their storage the old block is copied into a bigger one, so for a moment both are alive. On big inputs this pushes the peak well past the data size and can run the process out of memory. Growth should touch no more memory than the values take. Words must still end at a NUL byte, and the eight zero bytes of padding must remain.

Right now `WordList` keeps every word in one `std::string text` and the boundaries in a `std::vector<std::size_t> starts` seeded with 0. `main` trims each word at its first NUL, appends it to `text` and pushes the new length onto `starts`. `finish` appends eight zero bytes so the eight-byte loads can run past the end of any word. Both containers grow geometrically, and each regrowth allocates a new block, copies everything across and frees the old one. For a buffer holding most of the input, that copy is the memory peak. Reserving ahead would need the total size, and that is not known until every word is read.

Both element types, `char` and `std::size_t`, are trivially copyable, so they can live in plain `realloc`ed storage. For a large block the allocator can often move it by remapping pages instead of copying bytes, which is the behaviour I want. So I'll write a small `Growing<T>` holding a pointer, a size and a capacity. It will have `append(values, count)`, `push_back`, `data`, `size` and `operator[]`, with copying deleted so the destructor's `free` cannot run twice. Capacity becomes the largest of double the old capacity, the size needed, and a floor of 4096 elements. A null return from `realloc` throws `std::bad_alloc`, which is how the standard containers report running out of memory. This needs `<cstdlib>` and `<new>`.

`WordList` then gets a constructor that pushes the initial 0 and an `add(std::string_view)` that appends the text and records the end offset. `word(i)` builds its view from `text.data() + starts[i]`. `finish` appends a static eight-byte zero array. In `main` I'll stop resizing `word` and pass `std::string_view(word).substr(0, word.find('\0'))`. When there is no NUL, `find` returns `npos`, and `substr` clamps that to the whole word, so the old `min` is no longer needed. The eight-byte loader and anything else that reads `text` or `starts` still needs a look to confirm it only uses `data()`, `size()` and indexing.

For edge cases I'll keep in mind empty words, which add nothing to the text but still push an offset, and a word that is entirely NUL, which trims to empty. Appends that cross the 4096 floor and later doublings must keep the earlier contents intact. Tests should pin down the same words and output for inputs with embedded NULs, with empty words, and with enough words to force several regrowths. They should also check that the padding is still eight zero bytes after the last word.